For value ranges made of extremely tiny numbers, such as 0 to 1e-310, the axis can get ticks too close together for a double to keep distinct, and their labels are meaningless. Such a range should show just "0", as the smallest possible range already does.

ValueAxisTicks tries steps of 1, 2 and 5 times powers of ten for exponents from `exponent` to `exponent + 3`. It drops a step when it is not positive or not finite, then counts multiples in the range with MultiplesWithin. That guard catches steps that underflow to zero, which is why 0 to 5e-324 gives just "0". A range like 0 to 1e-310, though, produces steps that are still positive but subnormal. Those pass the check, yet arithmetic at that scale has so little precision that the resulting ticks probably collapse or drift instead of staying evenly apart.

I am raising the lower bound on an acceptable step to a fixed MinimumTickStep of 1e-200, kept in an anonymous namespace. That is far above the subnormal range but far below any scale a real axis uses, so normal inputs keep the same behaviour. I prefer it to a precision check per tick because one comparison stays as simple as the existing guard. A step exactly equal to the bound is rejected as well. The step-comparison comment needs updating to match. A test should pin that 0 to 1e-310 with up to 10 ticks yields only "0", next to the existing smallest-range case.